Several source and test files have lines that break the project's column limit or wrap inconsistently. Examples include the confirm-and-return line in the transfer form's remove handler, the proxy lookup in ReadFTPSite, the progress-tick lambda, test expectations, and some grid and page-building calls. The code should read as if one formatter had been run across the whole tree, with no change in behaviour, so that later edits produce clean, reviewable hunks instead of whitespace noise.

The code in this form works correctly, but its layout has drifted. In RemoveButtonClick, the Confirm call with the early return sits on one line that is too long. ReadFTPSite wraps the ProxyFor call with the ternary split across three ragged lines. In Run, the QTimer timeout lambda is opened as a block even though its single setLabelText statement fits on the continuation line. Other files have the same kinds of problems: a one-line PrintTo, switch cases with the return on the same line as the label, brace-initialiser lists packed several pairs per line, and trailing comments aligned to a wider column than needed.

I am treating this as a formatting pass only, with a wide column limit. I am not hand-tuning each spot, because that would drift again. Every token stays the same and only whitespace and line breaks move. In ReadFTPSite the ternary keeps its exact logic: it adds an "ftp://" prefix to the host when the stored host has no "://". The Confirm guard still returns before Guarded runs.

The same pass touches the site-dialog tests, the scripted prompts helper, the MDI child window builder and the grid model's header switch, so the whole project ends up consistent. There is nothing new to test. The existing suite, including the transfer and site-dialog tests, should pass unchanged, and a build is the main check that no token was lost while re-wrapping.